The Windows console test, the one that opens its own console on the Chinese code page and reads back what a program printed there, does not follow the project's formatting style. Several lines run well past the column limit, the includes are not in the order the formatter wants, and the access specifier and the single-line if/else bodies are laid out differently from the rest of the code. I want it brought into line so a formatter pass leaves it untouched and later edits show only real changes. Its behaviour must stay the same.

This file holds the ChineseConsole fixture. SetUp frees any inherited console, allocates a fresh one, switches its output code page to 936, and opens CONOUT$ with an inheritable handle. Clear blanks the buffer. Screen reads back the first rows with trailing blanks dropped. Stream wraps a duplicate of the handle in a FILE*. The test SharetgtNamesAChineseFolderReadably starts a child process on that console and checks that the "--home: no such folder: " message names the missing folder readably. None of that logic is wrong. The file simply does not match what the formatter produces.

The mismatches are mechanical. The MultiByteToWideChar and WideCharToMultiByte calls, the CreateFileW call, the FillConsoleOutputCharacterW, ReadConsoleOutputCharacterW and DuplicateHandle calls, the CreateProcessW assertion and the final EXPECT_NE all run past the column limit, which looks like about 100 here. "protected:" sits at column zero where the style wants it indented by two. TearDown puts each if/else body on the same line as its condition, and the style wants those bodies on lines of their own. The includes are also out of order. windows.h comes first, then fcntl.h, then io.h, and a blank line separates that block from gtest. The formatter sorts each block alphabetically, so these have to merge into one sorted run: fcntl.h, gtest, io.h, windows.h.

The includes are the one place where reordering could matter. windows.h sometimes has to come before other Windows headers. Here, fcntl.h and io.h are CRT headers and do not depend on it. gtest may include windows.h itself on this platform, but the NOMINMAX guard is still defined before any include, so min and max stay safe whichever header pulls windows.h in first. Because of that, I can accept the sorted order. I don't need to fence windows.h off with format-off markers or an extra blank-line group. The sibling console source file gets the same treatment: io.h before windows.h, with the same NOMINMAX guard above them.

For the long calls, I keep the formatter's choices rather than hand-wrapping. Depending on which fits, it either breaks after the opening parenthesis or aligns continuation arguments under the first one. In the CreateProcessW assertion, the streamed GetLastError() stays on its own continuation line, and in the last check the narrow(screen) diagnostic moves to the next line. All of this is whitespace and line breaks. No argument, cast or comment changes. I need to check each wrapped call carefully so that nothing is dropped or reordered, especially the pair of casts and the two nullptr arguments in WideCharToMultiByte.

This is part of a wider formatting pass. The console implementation gets its long ternary and its fwrite and WriteConsoleW failure branches wrapped. The POSIX console source moves its own header into the sorted block. Another test fixture gets "  protected:" too. Some test files in the same batch also switch from path.string() to plat::fs_text, and the ini saving code stops treating kErrInvalid as an unreadable file. Those are separate behavioural fixes and don't touch this file.

No new test is called for. What has to hold is that SharetgtNamesAChineseFolderReadably still builds and passes on Windows exactly as before, since only layout changed. A second formatter run over the file should also produce no further edits, which shows the file now matches the style.